When an assistant's sign-in flow opens a pop-up, for example an OAuth provider's login page, nothing shows on Linux. The engine can create web views and a hidden host window, but there is no visible window the user can see or interact with. As a result, pop-up based sign-in cannot be completed. The GTK/WebKit build needs to show such a pop-up in a small titled, resizable window centred on screen and brought to the front. When the user closes it, it should only hide, so the app can later bring it back or end it explicitly.

At present the WebKit engine's factory offers two things: createWebView, which wraps a WebKitWebView in a WebKitView, and createHiddenHostWindow, which builds an off-screen GTK host. The shared engine interface is gaining a third duty, a pop-up window around a given WebView with isVisible, present and close. The store side is starting to hold an OAuth pop-up view and window. Without a GTK implementation the WebKit engine would not satisfy the interface, and no sign-in pop-up could be shown.

My plan is a small GtkPopupWindow class in the same anonymous namespace as GtkHiddenHostWindow. It reuses GObjectPtr and SignalConnection, and it gets the widget through webViewWidget. It creates a toplevel window with a title and a default size, makes it resizable, and centres it. I give it the dialog type hint so it is not treated as a minimizable main window. I also set the dark-theme preference, which probably matches what the rest of the app does. Content is added before show_all, and then the window is presented. The interface comment says that a user close hides the window. So I handle "delete-event" by hiding the widget and returning TRUE, which stops GTK from destroying it. That keeps the native window alive until the store calls close() or replaces it with the next pop-up. I prefer this to letting GTK destroy the window and reporting destruction back, because the store keeps ownership simple through a unique_ptr.

Edge cases: close() may run twice, once explicitly and once from the destructor. So it disconnects the handler, destroys the window only if one exists, and then resets the pointer. isVisible and present also guard against an empty window. A null content widget is tolerated. Destroying the window also takes down the child web view widget. That should be fine because the store holds the WebView separately, though whether WebKitView copes with its widget being destroyed needs a look.

Beyond this file, the header declares the override and the fake engine gains a FakePopupWindow. Tests should check that the store requests a pop-up with the expected title and size, that presenting and closing are logged, and that a user-hidden pop-up reports not visible while still existing until closed.